The schema builder currently stops at the payroll tables (version 2), so a database created or upgraded on SQLite or PostgreSQL has nowhere to keep the personnel register. That covers employees, their joining and departure records, trials, returns, photos and images, relations, work and education history, and the rest of the personnel record family. We need these tables created the same way on both engines, with the existing upgrade path bringing older databases forward. Field widths must match what the employee screens accept, so that any value the list shows is one the table can hold.

Right now BuildSteps returns two steps: the first one and the payroll step at version 2, which uses PayrollTables(). Nothing defines employee or any table that hangs off it, so the personnel screens cannot be pointed at either engine. The natural fit is a third TSchemaStep at version 3 whose NewTables come from a PersonnelTables() list, built the same way the payroll step is. A database already at version 2 then gets only the new tables, and the payroll definitions stay as they are.

The employee table is wide, so I'll build it with a TTableDef and loops for the repetitive parts: six memo columns, S1 to S12 as 50-character text, F1 to F3 floats, D1 to D3 dates. Each text width should equal the employee set's field size. If a width were larger, PostgreSQL could accept data the screens can't edit. If it were smaller, a value the list displays could be refused on insert. Id is the key, and JoutId gets an index because the register looks up the current departure by it.

References are where I need to be careful. Children point at employee.Id. But employee.JoutId pointing at empjout.Id would close a cycle, because empjout already points back at employee. That would make inserting a departure or erasing an employee depend on deferred constraints, which SQLite and PostgreSQL handle differently. So JoutId carries no reference. It stays consistent because it is set with the empjout insert and cleared with its delete in one transaction, and the register's erase removes departures first. Department columns (JoinDeptId, DutyDeptId, OutDeptId, BackDeptId) also get no reference, because a department may be deleted while employees still name it and the lists just show no department. I'll write both decisions down in comments so nobody "fixes" them later.

Most child tables share one shape: an integer key, a not-null employee column with an index, and a reference to employee. An EmployeeChild helper with defaults of Id and EmpId covers them. When the key is the employee column itself (emptrials, photo, Zpapply), the helper adds no second column, which gives one row per employee. Trains uses TrnId and TrnEmpid, and contracts uses ContractId, so the helper takes both names as parameters. empback is the odd one: it is keyed by JoutId and references empjout, one return per departure, so I'll define it by hand. empjoin is also one row per employee, with extra indexes on DutyDeptId and Code. For contracts, certificates, postmove, tests, vacation, rewards, Trains and Zpapply, I'll only create what the erase and the reminder filters read now: the key, the employee column, and Invalidate and ValidateTo. The rest of their columns can come in a later step along with those records.

One thing still needs a look: the mixed-case names "Trains" and "Zpapply". If the DDL writer quotes identifiers, PostgreSQL will keep the case, and existing queries that spell them in lower case would miss. I need to check how TTableDef emits names. Memo, Blob and Float also have to map sensibly on both engines, which the payroll tables probably already exercise.

The tests should run on both engines. A fresh database should reach version 3 with every personnel table present, and a version-2 database should upgrade to it without losing payroll data. They should show that a child row naming a missing employee is refused, and that an employee with children can't be deleted until those children are gone. They should also show that an employee whose JoutId is set can still be erased once its empjout rows are removed, and that a 50-character S-column value round-trips unchanged.